Recordings written as WAV files are created with whatever mode the user's umask gives, so with a common umask other local users can read them. Recordings are private, so every new recording should be readable and writable only by its owner, whatever the umask.

WavWriter::open opens m_file with WriteOnly|Truncate, adding NewOnly when exclusive is set. It passes no permissions, so the file gets the default mode filtered by the umask. With the usual 022 that mode is world-readable. The same issue probably affects the M4A encoder and the telemetry day logs, which are being brought into line in the same way. Passing ReadOwner|WriteOwner to QFile::open fixes the mode only when the file is newly created. A non-exclusive open with Truncate can reuse an existing file at the path, and that file keeps its old mode. So after the open succeeds I also call setPermissions with owner-only bits. That covers both fresh and reused files.

The header write, and the cleanup after a failed write, stay the same. A test should set a permissive umask such as 022 and check that a new recording ends up 0600. It should also open over a pre-existing world-readable file without exclusive and check that the result is still 0600.